When reading WARC crawls, any response served as application/octet-stream is dropped outright, so documents that sites hand out as generic downloads (an RTF or PDF behind a "download?id=" link, an office file) never reach the text output. Bytes that really are documents should be read. Programs and other data served under the same generic download types should still be skipped.

Today NotADocument lists application/octet-stream beside the stylesheet, script, font and media types, so WarcReader::Document returns before looking at the payload. Many servers label a download as octet-stream whatever it holds, and the same goes for binary/octet-stream, application/x-download, application/download, application/force-download and application/unknown. Those other labels are not in the list at all, so they fall through to the later choice of format by name or content. I can't simply drop octet-stream from the list, because then executables and archives would be treated as documents. The type says nothing either way, so the content has to decide. I'll take octet-stream out of NotADocument and gather these "just bytes" types into a separate JustBytes check. For those types, Document sniffs the first 4096 bytes of the payload with SniffHead and reads on only when it names a filter.

Payloads that SniffHead doesn't recognise are passed over, which is the point. Empty payloads still return early. Once a payload passes the sniff, the later code that picks the format from the type, the name or the content probably handles it as before, but that path still needs a look. A test should show an attachment served as octet-stream holding RTF that comes out as text under its URI. It should also show an MZ-headed setup.exe that does not appear at all.